Listening to a song from another user while it downloads does not work unless the padding file Online.dll is present. Without it, the temporary listening file stays short, blocks beyond its current end are never written, and no play announcement is made. Most installs probably have no Online.dll, so online listening silently does nothing. Listening should work with or without the padding file. The file should reach its full size from the start, and each block should land at its own position. Play should be announced once more than 102399 bytes have arrived, the same as when padding exists.

Today ListeningFile::Prepare opens the target, reads its length, cuts it down if it is longer than the download's size, and pads it from Online.dll when it is shorter. When there is no padding file, or the file is empty, Pad does nothing useful and length_ stays below size. The header comment states the consequence: blocks beyond the end are not written. The listening test encodes this as well. With no Online.dll, 101 blocks of 1024 bytes arrive and plays_ stays empty. Play is only announced for a second download made after Online.dll is written.

The cause is that writes depend on the file already reaching the block's offset. The simplest fix is inside Prepare. After the padding attempt, if length_ is still below size, I ftruncate the descriptor up to size and set length_ on success. The tail becomes a zero hole that costs no disk, and every block then has its place. I could make the block writer extend the file on demand instead. That would leave the player looking at a short file, which is exactly what padding was meant to avoid. Extending once in Prepare keeps one invariant: after Prepare the file has full length. Padding still runs first, so when Online.dll exists its content fills the gap, and ftruncate applies only to whatever remains. If the extending ftruncate fails, length_ stays short and behaviour falls back to today's, so I only update length_ on success.

I also need to update the header comment so it describes the zero-filled sparse tail rather than a short file. This change is also what the media attachment's new listen hooks rely on. Those hooks start a kListening download into the default download folder and forward PlayOnline to the player. An end-to-end test of a network row should probably only pass once this works without Online.dll.

The test must now pin down the no-padding case. For the first listening download, 100 blocks arrive and nothing plays yet, because the count before block 99 is 101376. Block 100 then triggers exactly one play with continu false, named OnlineListen/Online1.mp3, and file_size of that file equals size. Writes still never go through the block writer. The second download, made after Online.dll is written, becomes plays_[1] with the other name, Online.mp3, and its first 1024 bytes are the received 'b' bytes. After RequestContinuePlay, nothing new plays through block 200, and block 201 gives a third announcement with continu true. The indices shift by one because the first download now plays too.